The test checking that a real PT3 measurement and its inter-photon time file produce matching acquisitions needs to keep comparing the per-lag output. Otherwise that output is probably no longer written by default and the test loses coverage. The quick option set should request it explicitly.

The test RealPt3MeasurementMatchesItsInterPhotonTimeFile runs "acquire" twice. The first run uses the PT3 file directly. The second uses the inter-photon time file, with a clock derived from the hint ("12.79868269814303" ns). Both runs share a quick option list: "--max-lag 1ms", "--no-figure" and "--library-iterations 1". The comparison of the two output directories probably relies on per-lag results. If those become opt-in elsewhere, this test would compare less than it should, or fail because files are missing.

Adding "--per-lag" to the shared quick vector puts it on both invocations at once, so the two runs stay symmetric. That is better than appending it to each command separately. I still need to check that the acquire command accepts "--per-lag" and that it produces the per-lag files this test reads. Other tests that expect per-lag output probably need the same flag.